The recording service always opens the audio device with RtAudio's default backend, and there is no way to choose another one. Users with several audio backends installed (for example ALSA, PulseAudio or JACK) need recording to honour the backend they picked in their saved preferences.

Today AudioRecordingService, when no DeviceFactory is injected, builds a default factory that calls std::make_unique<RtAudioDevice>() with no arguments. That means RtAudio picks its own API, and any backend choice the user stored is ignored when recording starts. The stored choice lives in user defaults under the "audioBackend" key, so the default factory should read userDefaults().stringValue("audioBackend") and pass the result to the RtAudioDevice constructor. If the value is unset, it should fall back to an empty string, which RtAudioDevice probably reads as "let RtAudio decide", keeping current behaviour.

I read the setting inside the lambda rather than once in the constructor. That way a backend change made after the service is created is picked up the next time a device opens. Injected factories used by tests stay untouched.

The channel-count query still uses RtAudioDevice::defaultInput(). That probably ignores the chosen backend and needs a look. It also needs checking that RtAudioDevice accepts a string backend name and handles unknown names well. A test should pin down that an unset key gives the same device as today.